Looking up a mode, field of study or specialty by its name under a given parent currently finds every row with that name and then scans each candidate's parent column. This should become a direct lookup keyed on both name and parent. Rows without a parent must never match a search by parent id.

Today TBaza keeps m_rowsByName, which maps each exact name to a list of row indexes. RowOfName receives the parent column as a string on every call. It resolves that column through ColumnIndex and walks the list, skipping null parents, until it finds a matching parentId. TTryb::GetID passes planColumn at its call site, and the other levels pass trybColumn or kierunekColumn at theirs. So the parent relationship is restated at each call when it really belongs to the table. I am moving it into Table as a parentColumn field and indexing once in Query. The index key becomes the pair of name and parent id, and it keeps the first row for each key.

Tables with no parent store 0. That fits the default parentId of 0, so a search by name alone behaves as before. A row whose parent is null needs a sentinel: I store std::numeric_limits<qint64>::min(), so no search by parent matches it. The drawback is that a caller passing that exact value would match. Every TBaza constructor needs the extra initializer, which is empty where a table has no parent. Tests should check the following:
- The same name under two parents resolves to different rows.
- A null-parent row is not found.
- Duplicate name and parent pairs return the first row.